The CT tick box and the volume tick box each carry their own copy of the same switching logic. Two copies can drift apart, so the two boxes should go through one shared path. Their behaviour must stay exactly as it is now.

Today basculeScanner and volumeCoche each do the same four steps. When unticked, they return early if session.source() is no longer their own source, because another source has already taken over. When ticked, they untick the other box under a QSignalBlocker, so that box's slot does not fire and send the planes back. They then call changerSource with their own source, or with Plans when unticked. Finally, etat shows either a description or retourAuxPlans(). The only differences are the source, the other box and the description text. I move this into one private member taking those three things, declared next to retourAuxPlans, and put the QSignalBlocker include in that file.

For the volume, I build the description only when the box is ticked, since description(*volume, …) should not be computed when unticking. I pass an empty string otherwise, which is never shown. A test should tick scanner and then volume, check that the scanner box is unticked and the source is Volume, then untick scanner and check that the source stays Volume.